After a document is split into pages, the main window gives no report on problems in the result, such as missing files or broken headings. Users need these findings in the window, a short summary in the status bar, and a way to jump to the affected page.

Today USplitClick splits the document, sets the status line, then loads Titles.txt and Names.txt into the two trees. If something in the output is wrong, the user only sees a tree that fails to load or is incomplete, with no explanation. I want to run the document check right after splitting and before the trees load. That way, when a tree fails, the findings that explain why are already on screen. I'll add a ShowCheck(workDir) member that returns the findings. The caller can then pass them to MarkPages on tvStruct once that tree exists.

The findings go in a dock panel at the bottom of the window, not a modal box, because the user needs to click through them while browsing pages. Its toggle action goes into the MUchebnik menu before UExit. Its PageChosen signal maps to SelectNode(page - 1), which suggests the panel numbers pages from 1. I should confirm that against CheckDocument. ConvertToHtml must clear the panel so findings from the last document don't linger. The header needs a forward declaration of kelmo::CheckPanel, a pointer member, and <vector>. Tests should pin down that the summary is appended to the existing status message, and that clicking a finding selects the right tree node.